When a customer has two windows open and adds the same product to the watch (takip) list from both at about the same moment, the second add can get past the "already listed" check. The database's unique key then rejects its insert, and the user sees a raw server error. The second window should instead show the usual "Daha önce Takip listesine eklemişsiniz." warning, and the first window's row should stay as it is.

Today `TTakipListesi::ekle` runs the `TakipVarMi` query for the customer and stock code. If a row comes back, it shows the warning and returns `Ekleme::ZatenVar`. Otherwise it validates the quantity and runs `TakipEkle` with a bare `q.exec()`. Between the check and the insert, another session can insert the same pair. The list's unique key then refuses the second insert, and the resulting `db::DbError` propagates up as a server error. It is a plain check-then-act race.

Moving the check inside a transaction or locking would not close the gap portably, and the unique key already enforces the rule. So I want to keep the upfront check for the common case, and catch `db::DbError` around the exec as a fallback. I will not assume every `DbError` means a duplicate, since other failures must still surface. In the catch I re-run the same existence check and answer `ZatenVar` only if the row is now there. Otherwise I rethrow. To avoid duplicating the query and the message, I am pulling the check and the warning into two local lambdas used in both places. I also need to include `core/db/DbError.h`. The other window's row must stay untouched, and here it does, because nothing is updated.

The test should wrap a real backend so the competing row is inserted just before `takip.TakipEkle` executes. It should assert three things: the result is `ZatenVar`, the prompter's last message is the warning text, and the stored MIKTAR is still the first window's value rather than the second's.